When a tool's gesture is refused, only the failed drag's drawing is taken back, and only for some tool families. A refusal at the release or in a dialog leaves its changes behind. A drag that draws nothing also leaves the selection cleared. Any refusal should undo the whole gesture, selection included, and a drag that changes nothing should leave the selection as it was.

Today `AbandonPress` undoes changes on the release of a refused press only when `pressRefused` is `kRefusedInDrag` and the family lacks `kFamilyKeepsEachDrag`. A refusal at the press, at the release, or in a dialog the release opens keeps whatever the gesture changed, and `UndoChanges` reaches back only to the last drag. `DragSteps` also undoes changes and deselects before it checks the drag threshold, so a trembling click loses the selection. A drag in empty space loses it too, even though nothing is previewed. I am moving the refusal handling out of `AbandonPress`. The handler marks the refusal through `MarkGestureRefused`, and after the refusal is told the host undoes all the gesture changed with `UndoAllChanges`. That covers every moment, not just drags.

For the selection, I record in `lastDragDrew` whether the document revision changes around each drag. A revision of 0 counts as drawn. If the release leaves the revision as it was after a drag that drew nothing, one `UndoChanges` gives the selection back. This does not apply to families that keep each drag. Deselecting moves after the threshold check. The comment on `toolMouseDown` must say all this.

Tests should pin down:
- A refusal at the release or in a cancelled dialog restores the drawing and the selection.
- A drag over nothing, then a release, keeps the selection.
- A tremble below the threshold keeps the selection.
- Keep-each-drag families are untouched.